In the list window, the share bar under a size figure can sit directly against the bottom of the figure's digits, with no gap, so the number and the bar run together and become hard to read. The bar should stay at most three pixels high and leave one clear pixel row between itself and the figure's baseline. Where the row is too short for that, a one-pixel bar is enough.

Today ShareBar always fills from bottom - 2 to bottom, a fixed three-pixel strip. bottom is worked out from the row top, rowHeight, hRuleWidth and the border. Nothing in that calculation looks at where the text sits. With a larger font, or a tighter row height, the figure's baseline can land on or below bottom - 2, and then the bar touches or overlaps the digits. I could shrink the bar to a fixed height, or move the text up. The real constraint, though, is the text's baseline, so I'll compute it as top + st.textTop + ascent(). The ascent comes from QFontMetrics of the surface's current font, which is the face the figure is drawn in. The bar then starts at whichever is lower: bottom - 2, or baseline + 1. The result is clamped to bottom, so in a cramped row the bar collapses to one pixel instead of vanishing or inverting. The existing early return for length <= 0 or bottom - 2 <= top stays as it is.

The test belongs in the share-bar test that already exists. For each data row but the last, it finds the rightmost ink column in the size cell, which is the last digit and never a comma. It then records the lowest ink pixel in a few columns there and the first row painted in the share colour. The check is that the bar's top lies at least two pixels below the digit's bottom. That pins down the clear row. Ink means any non-bar pixel dark enough.